Today a registry store can only live in the current process: in memory, or in a file that this process loads and writes. A process that needs the registry held by another process (for example, one reached through the bridge to a host) has no way to use it through the same store and Win32-style API. We want a store whose every operation is carried out by the other process, so callers keep using the same key handles and calls. When the other side cannot be reached, callers should get the registry's own errors for a key that cannot be opened, read or written. They should not get an opaque device error.

The store currently has two kinds: CreateInMemory and OpenFile. Both keep a tree of RegKeyNode objects under Impl::lock. A RegKey is a store pointer, a node and an id, and Root, CloseHandle and PathOf all work directly on that tree. Nothing lets the tree live somewhere else. The bridge code that talks to a peer process needs a seam it can implement. The store also has to know when it is only a front for that seam.

I'll declare an abstract interface, REGISTRY_REMOTE, next to RegistryStore. It mirrors what the store does for callers: create, open, close, delete, rename, enumerate keys, query key info, set, query, delete and enumerate values, change notification, and key path. Keys on the other side are numbers that the bridge hands out. I'm not inventing a second handle type for the API. Instead, a remote RegKey gets a fresh node of its own, and that node records the remote number. That way RegKey stays unchanged and callers can't tell the two kinds apart. Zero means "no base, absolute path". The two roots get fixed numbers, 1 and 2, that are valid on every connection. Root can then make keys without any round trip, and CloseHandle can skip closing anything at or below kRemoteUsers. I could have reused the local tree as a cache, but that would fight with changes made over there. Forwarding every call is simpler and correct.

CreateRemote builds an ordinary store and sets Impl::remote. IsRemote is public because the Win32 layer needs it. Two private helpers do the translation. RemoteKey wraps a handle number into a RegKey. RemoteBase turns an optional base key into a number. It returns kRemoteNoKey for null and STATUS_INVALID_HANDLE for an invalid key or one from another store, so a local key can never leak into a remote call. The other store methods (CreateKey, OpenKey, the value operations and the rest) will need the same early branch. Registry callbacks and the file options don't apply here, because they run where the store actually is.

An unreachable peer needs its own status. I'll name it STATUS_REGISTRY_UNREACHABLE and alias it to STATUS_DEVICE_NOT_READY. Every interface method may return it. In the Win32 wrappers, the conversion helper will take the key and an access kind. Only when the status is this one and the store is remote does it map to ERROR_CANTOPEN, ERROR_CANTREAD or ERROR_CANTWRITE. Otherwise it uses RegistryStatusToWin32Error as before, so local stores behave exactly as they do now. Delete and rename with a subkey open the key first. A failure in that open counts as Open, and a failure in the delete or rename itself counts as Write.

Some edge cases. PathOf returns an empty string when KeyPath fails, instead of making something up. Closing a root never reaches the peer. Notifications are one-shot and end when the handle closes, just as locally, so the bridge has to drop a registration when CloseKey arrives. Each RemoteKey call takes a new gNextHandleId, keeping ids unique across both kinds.

Tests should use a fake REGISTRY_REMOTE. They should check that Root gives handles 1 and 2 and that closing them sends nothing. They should check that a base key from another store yields ERROR_INVALID_HANDLE. They should check that an unreachable status comes back as CANTOPEN, CANTREAD or CANTWRITE depending on the call, and that a local store given STATUS_DEVICE_NOT_READY still gets the ordinary mapping. They should also check that CloseKey is forwarded exactly once for opened keys.